The seed corpus generator writes table documents only as they come out of a freshly made table. It has none of the shapes InDesign leaves behind after editing: cell ids out of order, rows of cells spanning every column, and cells that hold only anchored items. Those shapes should be in the corpus, in both byte orders, so the readers get exercised on the tables real users actually produce.

Right now the generator's main loop writes tables seeds from TableSeed, for majors 5 and 6 and for little and big byte order, and numbers each file through the running counter n. The header comment lists what the corpus covers, and edited tables are not among them. The fixture side now provides whole documents for the edited cases: EditedTableDocument, SpanningRowsDocument and CodeBlockDocument, each taking a byte order. They are built on TableStoryDocument, which now accepts an order, and on per-row cell ids, cell texts and anchored rectangles. So all I need here is one more loop that follows the TableSeed loop.

For each byte order, the loop calls each of the three builders and writes the result as the next tablesN.indd. Keeping the same counter means these files don't overwrite the earlier tables seeds. I'd rather loop over builder pointers than write six separate lines. The header comment also needs to mention "tables edited in InDesign". One thing I should check is that the seeds still parse cleanly under the fuzz harness for both orders. A U+FFFC in a cell's text goes into a wide piece, and I'd like that covered as well.